Recurring series with secondly rules are expanded far beyond the requested range. The code walks them a whole day before the window's start and a day past its end. With a couple of dozen such series this can use up the expansion budget and mark the list as cut, even when the window is one minute or holds no occurrences. Expansion should cover only the range asked for, while still handling offset changes near either end correctly.

Today `seriesMoments` builds the wall-clock window for `rule.walk` in two places. `wallBefore` takes the wall time of `from` and moves its date back one day. The end is the wall time of `end` with its date moved forward one day. The margin is there so that a wall-clock window holds every moment of the epoch window whatever the zone offsets do. For daily or hourly rules the extra day costs little. For FREQ=SECONDLY it means about a day of extra seconds on each side, and each one is stepped and converted with `wallToEpoch`, so the budget runs out. What the margin really protects against is the offset changing within a day of the bound. So I can keep the true local time and widen it only as far as the offset actually moves. I replace `wallBefore` with `earliestWallFrom`, the min of `epochToWall(from)` and the wall of `from + kSecondsPerDay` minus a day. I add `latestWallUpTo`, the max of `epochToWall(end)` and the wall of `end - kSecondsPerDay` plus a day. With a fixed offset both collapse to the exact bound. The `epoch > end` check in the walk callback stays.

The test puts 25 secondly series starting 2024-03-04. Over a one-minute window on the 5th they must give exactly 25 × 60 rows and not be cut. 25 series starting 2024-03-20, against a range ending 19 March 23:59:59, must give no rows and no cut.